The figure canvas, the Qorin report merger and the DXF writer all show their error messages through a helper that belongs to the DXF writer. That forces report code to depend on a dxf header just to pop up a message box. These modules should report failures through the framework's ordinary message box. Tests should still be able to capture and check the exact messages shown.

Right now CFigureCanvas::Create calls WriterMessageBox when creating the drawing fails. It gives the text "REGDB_E_CLASSNOTREG", "CLASS_E_NOAGGREGATION" or "error" depending on the HRESULT. SaveAs calls it with a formatted "図 %s を作成できませんでした。" message, and only when m_bMessageShown is still false. CQorinFile::MergeReports and DxfFile::Open/CopyTemplate go through the same dxf/WriterMessage.h helper. So canvas and report code reach into the dxf module for something that is plain UI. I am replacing each call with AfxMessageBox and including framework/ui/Dialog.h instead. I am keeping the message text, the conditions and the m_bMessageShown flag exactly as they are, so callers still get one message per failed figure.

The tests currently hook messages through tests/dxf/WriterMessageRecorder.h. They need a recorder in tests/support, testing_support::MessageBoxRecorder, that captures what AfxMessageBox shows. I still need to check that the test build routes AfxMessageBox into that recorder. The existing FigureCanvasFailure, QorinFileMerge and DxfEnvelope tests should then pin down the same texts and counts as before, including the single message when a figure fails. Once nothing includes the old writer header, it can probably be removed.